The live-session tests no longer match the shared test helpers. They still call the old helper that reads a recorded file back into a run result, and they still reach the records through the Live fixture's old member name. Until those call sites use the current names, the test file does not build. The tests should go on checking exactly what they check now, so that the recording and silence behaviour stays covered while the neighbouring code changes.

Today these tests read a recording back with FileRun(path), which returns a RunResult. They check its type1 and type2 sizes: two and one after the junk test, and 25 for the copy made through a pipe. The silence test waits until live.decoder.Records().Type1Count() reaches one. The helper and the fixture member are probably renamed elsewhere, FileRun to FileResult and the fixture's decoder member to run, so every use here has to follow. The return type stays RunResult and the fields read from it do not change. I am not adding an alias under the old names, because two names for the same helper would make readers wonder whether they differ. I will search the rest of this file and the other test files for any remaining FileRun or live.decoder uses.

Only names change. The expected counts, the QFile::exists check on the junk-only recording, the RecordingFailed checks, and the "no data for 5 min" text at five minutes plus one second all stay as they are. Alongside this, LiveSession gains a RecordingPath accessor. The command-line tool also falls back to the spool device's errorString when the spool itself reports no error. A test that a failed write into the spool produces a non-empty reason would pin that down, but it probably belongs with that tool's tests, not here.